Guests' thoughts can be read and written directly on the person record, so callers can skip the catch-up of lazily deferred ageing and see or change stale slots. The thoughts should be reached only through paths that bring them up to date first. The tests must follow too.

Thought ageing is deferred. ThoughtsQuietTicks and ThoughtsCountOn let a guest skip ticks in which nothing falls due. Code that touches thoughts has had to remember to call PersonAgeingCatchUp first, as PersonAddThought and GuestsForgetRide did. Anything reading p.thoughts directly, tests included, could see counters that are not yet current. I am moving the thoughts, with the stall-refusal memory, into a private fields block. It is reached through PersonThoughtsGet for reading and PersonThoughtsEdit for writing, and both catch up first. A single accessor pair is better than a catch-up call at every site, because a missing call can no longer slip through. The repeated shift-down-and-clear loop becomes ThoughtsRemoveAt over a fixed-size span.

In this test, the setup in ThoughtNewsOpensTheGuestListFilteredByIt writes thoughts[0] for every guest. Those writes have to go through PersonThoughtsEdit, with the same values and the same assertions. The test should still pin down that only guests[0], the one holding ThoughtHungry, matches the guest-list filter.